On a machine whose only IPv4 interface is loopback, reading the DHCP records through the IP Helper source reports a failure. That situation is not an error: there is nothing to list. The source should return an empty record list, so callers can tell "none" apart from "could not read".

Today the source sizes a buffer and calls GetAdaptersInfo. Any result other than ERROR_SUCCESS returns std::nullopt, which callers probably read as "the query failed". GetAdaptersInfo returns ERROR_NO_DATA when there is no IPv4 adapter to report, and it never lists loopback. So a host with no real IPv4 adapter lands in the failure path, even though the honest answer is an empty set.

I'll capture the status in a local. On ERROR_NO_DATA I return an empty std::vector<DhcpRecord>, and every other non-success code still yields std::nullopt. I'm not treating all failures as empty, because that would hide real errors such as a bad buffer. The sizing call earlier in the function may also see ERROR_NO_DATA and needs a look to make sure it doesn't bail out first. A test with a faked adapter query returning ERROR_NO_DATA should pin down an empty list, not nullopt, and another error code should still give nullopt.